The update-check tests that stop a check, or cancel the installer download, while a transfer is in progress prove "it stopped at once" by timing. They sleep a fixed while to let the transfer get going, then require the stop to return within 200 ms, and `Run` gives a whole check only 10 s. On a loaded or instrumented machine these tests fail without any bug. I want them to show the same thing, that a stop or cancel does not wait for the transfer to finish, without relying on wall-clock limits. They should stay strict enough to catch a stop that really does wait.

Today `StopWhileWaiting` serves a slow body with `Slow(20, 1s)` or a `Silent()` reply. It waits for a request count, sleeps 50 ms on the guess that the transfer is now waiting, and requires `StopUpdateCheck` to return within 200 ms. `ACancelledDownloadLeavesNoFile` sleeps 300 ms to get "some blocks" into the file, then applies the same 200 ms limit. `AProxyAsksForALogin` also times its stop. Each of these bets on the scheduler twice. The sleep may not be long enough for the transfer to be in the state the test means, and the stop may run late even when it aborts correctly. Neither failure says anything about the code under test.

What I want to assert is ordering, not speed: the stop returns while the server is still holding data back. A gate that holds a reply until it is released, or until its own deadline (20 s here), does this. After the stop I check that the gate never had to time out. If the stop had waited for the transfer, the only way the transfer could end is the gate's timeout, so `TimedOut()` would be non-zero. "Has the request reached the held point" becomes an explicit wait (`WaitForHeld(1)`) rather than a sleep. I prefer this to raising the 200 ms limit: any fixed limit is still a race, and a generous one no longer tells a waiting stop from an aborting one.

For this to work, nothing else may end the wait early. The check's own timeout and the probe's timeout have to be pushed far out. I set both `TimeoutMs` values to 600000 so that the only ways out are the stop and the gate. `Run` gets 60 s instead of 10 s, purely as a guard against a hang. The proxy test keeps its checks that the prompt was cancelled and nothing more was requested, but loses its timing check, since the prompt waits for nothing but the stop.

The update-info path needs care, because the connect probe asks for the same path and reads only the head. I tell the two requests apart by `User-Agent` against `kConnectProbeUserAgent`. Each case then says whether the probe or the check's own request is held, and whether the whole answer is held or only the body after 20 bytes. Held bodies only make sense for the check's own request; the probe reads no body. "ASilentProbe" holds the probe's head. The news cases hold the news path and answer the info path normally. This replaces the old `requestsBeforeStop` count, which only stood in for "the right request is now waiting".

For the installer, the gate lets 30000 of the 100000 bytes through and holds the rest. Instead of sleeping, I pass a progress callback and wait until it reports 30, then assert exactly 30. That pins "part of the file is written and the download is stuck at the gate" before I cancel or stop. The download callback has to be real rather than `nullptr`, and the percent is stored in an atomic because the check's thread writes it.

The test should still require that `CheckDone` is set, that nothing is handed over, that `CancelFlag` is set, that the end callback is already ready, and that no partial file is left. Together with `TimedOut() == 0`, these show the abort reached the blocked transfer. The engine and thread-download tests probably move to the same gate in the same way, so the helper should be shared.